The test helper that checks folders for leftover changes compares only file names. A file swapped out under its own name goes unnoticed. Its wait only covers descriptors, so a still-running child process can slip past. The helper should catch both before tests that write through links and ".." rely on it.

Today archivosDe lists a folder with QDir::entryList on files and hidden entries, so SinRastro compares name lists only. If an export or packing deletes a data file and writes a new one with the same name, the lists match and cambios() reports nothing. The new link-and-".." tests need to prove the data folder is untouched, so I want each entry identified by device and inode as well. A helper probably belongs beside the link fixture as identidades(carpeta), and archivosDe can return that.

The second gap is in cambios(). It waits up to 5000 ms for deleted-but-open descriptors and the open-descriptor count to settle. A packing also spawns a process that is reaped on a worker thread, so I add sinProcesosHijos() to that wait. A test should replace a file in place and expect cambios() to report it.